The connection-string fuzz harness gives its data folder an encrypted database. Any run that reaches it pays for a key derivation, so the encrypted target costs fuzzing throughput. The folder should instead hold a cheap password-protected Access-format test database, so connection strings with a password still open something real.

Right now MakeDatabases writes test.mdb and a second copy of the same user rows as cipher.mdb, encrypted with fuzz::kRawKey at generation 4. The seed generator points a seed at cipher.mdb. When the fuzzer mutates that connection string, the key changes, and each run then spends time deriving a key. That slows every input that reaches the file. Dropping the encrypted target entirely would lose coverage of the PWD path against a real file. So I copy an existing Access-format test file into the folder as access.mdb, taken from FUZZ_ACCESS_FILE, which is probably a build-time define. Its database password is "dbpass".

The seed tool changes with it. The "own-encrypted" seed becomes "own-access": it is built with password "dbpass" and points at access.mdb. The header comment needs to describe the new folder contents.

One edge case: copy_file throws if access.mdb already exists. It runs once inside the static initializer, but a leftover file from an earlier process could still be there. That needs a check, depending on how fuzz::Folder is set up. A test should confirm that the own-access seed opens access.mdb.